The updater treats the folder holding the running executable as the whole installation. The installed edition, though, keeps its program in bin/ next to share/ and install.sh, which is also how its package is laid out. So an update swaps in only the bin folder. The new package's share/ and install.sh never land in the right place, and the desktop files go stale. The update should replace the whole edition above bin, so that afterwards the tree matches the new package exactly. Portable copies and programs in a folder of their own should keep working as they do now.

Today `installation()` in the shell takes the executable path and uses its parent directory as `install_folder` and its bare file name as `executable_name`. For the installed edition that parent is `bin`. The swap therefore happens inside `bin`, while the package (install.sh, bin/qelvora, share/applications/…) describes the folder one level up. The mismatch comes from equating "the executable's folder" with "the folder an update replaces". The fix is to derive the replaced folder from the layout. I could special-case this in the shell, but putting a small pure function, `program_folder`, next to `Installation` keeps the rule testable on its own and usable by anything that builds an Installation. `installation()` then just unpacks its pair with `std::tie`.

The rule: if the executable's parent is named "bin" and the folder above it exists and is not the filesystem root, the install folder is that folder above and the executable name becomes "bin/<name>". Otherwise behaviour stays as today: its own folder and its file name. The root guard matters because /bin/qelvora must never make "/" the folder to replace. An empty parent must not either. Portable copies on a stick, or a folder named "binaries", fall through to the old behaviour. The `Installation` comments need updating, since `executable_name` is now a relative path that the package must contain. Whatever check verifies that name inside the package probably needs a look to be sure it accepts a path with a slash.

For tests, I want a table test of `program_folder` that pins down the ~/.local/lib and /opt cases, the portable and non-bin folders, and /bin. I also want an end-to-end client test. It lays out a 1.2.0 edition, offers a signed 1.3.0 package of the same shape, installs it, and checks three things: every file matches the new content, the tree under the prefix equals exactly the shipped entries, and nothing stray is left beside it in the test folder.